The missing-file check in the file and factor dialogs tests relative names against whatever the current directory is. The model resolves them under its model directory instead, so the dialogs can reject files the model would find or accept files it would not. The check should match the model.

At present `FileDialog::ok` and `FactorDialog::test_exist` pass only `s_.fs` to `first_missing_file`. That means a relative name is looked up from the current directory. The model takes such a name under `settings.model_dir`. I want a single resolution rule that the check and the model can share. It keeps empty names and names that `is_absolute_dir` calls absolute as they are, and places any other name under `model_dir` joined with a backslash. For that rule `first_missing_file` needs the whole `Session`, so both dialog call sites change to pass `s_`. The report step still receives the text as typed.

In this test file, the two `INSTANTIATE_TEST_SUITE_P` name generators now call their lambda parameter `row` instead of `info`, which is the usual test-row wording. They return the same `param.name`, so the generated test names do not change. The rename probably keeps the tests clear of a name the test namespace may start using, but that is worth checking. New tests should pin three things. A relative name that exists under `model_dir` is found while the current directory points elsewhere. A relative name that exists only in the current directory is reported missing. Absolute and empty names are left untouched.